The raster worker pool uses too much processor time. When a worker finishes its part of a draw, it does not sleep. It spins, looking for the next job, first while the job's other threads are still finishing and then for a short while after. In a screensaver paced at 60 frames a second, that spinning burns a core through every gap between draws and through the tail of each draw. The total cost ends up higher than what the extra thread saves. Workers should go to sleep as soon as they leave a job, with no loss in correctness.

Right now a worker that leaves a job bumps left_, notifies, and then, when look_ is set, spins in two phases before parking on jobs_. First it spins for up to kLookWhileRunning while no new job has come and running_ is still true, which covers the other threads finishing their last parts. Then it spins for up to kLookBeforeParking while no new job has come. The dispatcher sets look_ only when the thread count fits within cores_. It sets running_ to true before bumping jobs_ and back to false once every seated worker has left.

That spinning exists to catch the next draw call within microseconds and avoid a futex wake. In a frame paced at 60 per second, though, most of the time between draws is idle waiting for vsync. A worker spinning there, or through the whole tail of a long draw, keeps a core busy for nothing. The extra processor time is larger than what a second drawing thread saves, so the worker-side look is a net loss for this workload.

The fix is to drop the worker-side look entirely, so a worker goes straight from leaving to jobs_.wait(seen). That makes running_ and look_ useless. running_ only fed the worker's first loop, and look_ only carried the cores check from where Run stored it to Run's own look and to the workers. Run can test threads <= cores_ directly where it decides whether the dispatcher spins. kLookWhileRunning goes away, and the comment on kLookBeforeParking should say it now applies only to the dispatching thread.

I keep the dispatcher's short look. It happens right after the dispatcher's own RunParts(0) runs out of parts, when the seated workers are probably drawing their last parts and will leave within microseconds. That window is bounded by kLookBeforeParking, so a short spin there is cheap, and it avoids a park-and-wake on the thread the caller is blocked on. Shortening the worker look instead of removing it is an option, but any spin between frames still costs a core for gaps that are mostly long. The header comment needs rewriting to say workers park at once, why, and that only the caller looks, and only when threads fit the cores.

Correctness does not depend on the spin. Workers already handled the no-look path when threads > cores_, since jobs_.wait(seen) returns at once if jobs_ has moved past seen, so a job dispatched between a worker leaving and it waiting is not missed. Shutdown also does not depend on the removed lambda's stopping_ check. The stop path presumably bumps or notifies jobs_ to wake parked workers, and that is worth confirming. Without running_ there is no more relaxed store ordering to reason about against jobs_.

A test should confirm that repeated Runs with a few threads complete and cover every part exactly once. It should also cover back-to-back jobs dispatched faster than workers can park, so a wake racing with a new jobs_ increment is not lost. It should cover jobs with more threads than cores, and shutdown with all workers parked. If the project can measure it, a check that idle workers use no processor time between jobs would capture the point of this change.